The same do-nothing run host (it shows nothing, answers Continue to every question, never stops) is written out again and again: in several benchmarks, in the verification in-process runner, in a command test, and inside the sliding-and-rocking analysis for its rest-factor step. The copies carry different names (SilentHost, GoOnHost, NullHost). There should be one shared host next to RunHost that all of these places use.

Today each of these files defines its own final subclass of RunHost in an anonymous namespace. The bodies are the same: showMessage, progress and status do nothing, ask returns QuestionAnswer::Continue, and stopRequested returns false. This file has two benchmarks, BM_SlidingRun40sSilentHost and BM_SlidingRun40sSilentThenWindow, that build one of them. Copies like this drift apart, and the mixed names hide the fact that they all do the same thing. I will put one SilentRunHost in the header that declares RunHost, so it sits in quibel and is reached through the same using-directive. It will carry a doc comment that says who it is for: benchmarks, tests, and a step made only for its safety values.

I will keep the behaviour exactly as it is. Every question gets Continue, because restFactors relies on the real first step asking again, and the benchmarks must not block. I delete every local copy, including GoOnHost and NullHost, and move the old "shows nothing" comment to the point of use. This file's SilentPrompts stays, since it is a UserPrompts and not a host. No new test is needed. The existing benchmarks and the command test already run through the shared host, and they should build and give the same results as before.